The list of valid seed records for the protocol fuzzer lives privately inside this fuzz harness. It covers register, announce, logoff, channel and private-channel requests and replies, alive, probe, text, profile and voice records, with the enciphered ones keyed by the target's pass phrase. No other fuzz or test code can reuse it without copying a long, fragile block that must track every protocol change. The same kind of copying has crept into our audio tests. I want one shared definition of these seeds that every consumer uses, with unchanged content, so the seeds stay in step with the protocol.

Right now this file defines `SeedRecords()` in an anonymous namespace, next to a local `Input` alias. It builds a `TLbDES` key from `kPassPhrase` and a 130-byte GSM buffer filled with `i * 7`. From those it makes one datagram of each kind, and two alive datagrams, through the `Make*` helpers from the client, server, voice and profile protocol headers. It then adds voice records for 1, 13 and 130 bytes, both plain and encrypted, and finally an encoded `TProfileDatagram` with a 1000-byte photo. That is why the file pulls in `features/lb_des.h`, `fuzz_key.h` and four protocol headers that the mutator itself probably doesn't need.

The seed list is really test data, not mutator logic. Keeping it private means any other harness, or a corpus writer, would have to copy it. That duplication is the same problem I'm fixing in the audio tests, where `Envelope`, `Pearson` and the espeak-ng speech helper were each rewritten per file and now live in shared `support/` headers. So the sensible move is a shared `seed_records.h` holding the function, its protocol includes and the `Input` alias, which this file then includes. I won't give the mutator its own reduced seed set, because that would split the one place the seeds have to match the protocol.

Moving the code out of an anonymous namespace into a header needs care. If the header is included by more than one translation unit in a target, the function needs to be `inline` or defined in a separate source file, or it breaks the one-definition rule. The header also has to put `SeedRecords` and `Input` in `corvane::fuzz`, where the mutator expects them. It has to include everything the builder uses, `<array>` and `<span>` as well as the protocol headers, and not rely on what this file happens to include first. The build rules for the fuzz targets probably need the new header and any dependencies listed; I still need to check those.

The content must not change: the same records in the same order, encrypted under the same key. A small test should pin this down. It should run the shared seeds through the real decoders and confirm each one parses. It should also compare the count with the list as it stands today, so a drift in either the protocol or the header is caught.